Reads from the story database that fail because another program holds the file past the busy time-out look the same as empty answers, so a story with chapters can appear to have none. Reads should report failure distinctly. The lock-holding test helper's call sites should be simplified.

The story database work makes reads return found, empty or failed, and gives the database a configurable busy time-out. The new tests take the lock with a raw connection running BEGIN EXCLUSIVE or BEGIN IMMEDIATE. In these database-check tests, `LockHolder` currently takes a third argument, a scratch path from `tree.Path("dying")` or `tree.Path("locked")`. Its constructor is losing that parameter, and the sharing tests drop it too. How the helper now coordinates with its child without the path still needs a look. These two calls must match the new signature, or the test file will not compile.

Only the arguments change. The Die-mode holder must still exit with status 0 and leave a hot journal behind, which SQLite then rolls back. The Exclusive holder keeps its 400 ms hold, and `WaitUntilLocked` has to succeed before `CheckDatabase` runs. That check must still fail and leave the dump unchanged. I should see whether `tree` is still needed in these tests once the scratch paths go. The database path probably still comes from it.